The room check on the stick only works for an installation, and it undercounts on FAT sticks. The space estimate rounds each file up to the block size the file system reports. But FAT, and sticks mounted through FUSE, allocate in larger clusters, so an install that looks like it fits can run out of space partway through. The removal, which rewrites the bookmarks file, needs the same check. Its shortage message should name the job that was attempted and tell the user to try again, not always say "install again".

Today `needed` takes a whole `PayloadPlan`. It charges one block for each folder plus two more. It rounds each file up to `blockSize`, then adds room for the bookmark line and for a copy of the bookmarks file with the line appended. `shortage` always speaks of "the installation" and ends with "install again". This ties the estimate to one caller, and it trusts the reported block size. On FAT, and on FUSE mounts, that figure is probably not the real cluster size. The true allocation can be as large as 32 KiB per file, so small files are undercounted badly.

I would split the job in two. A separate function picks the allocation unit. For a kernel file system it uses the block size as given, clamped to at least 1. For anything else it takes the larger of the block size and 32 KiB, which keeps FAT volumes whose clusters are bigger still, such as 64 KiB. `needed` then becomes a plain sum over a list of file sizes and a folder count in that unit. Each caller builds its own list: installation counts the payload files, bookmark copies and its own files, and removal counts the rewritten bookmarks file. That is better than teaching `PayloadPlan` about removal. The `wholeBlocks` helper goes away, and `shortage` takes the job name as text to put into the message.

Both callers need updating to pass the file system kind and the job name, and to build their own size lists. Tests should pin down the unit for each case: a kernel system keeps its 4096 block, FAT with 2048 rises to 32768, FUSE with 1024 rises to 32768, and FAT with 65536 stays 65536. They should also check the new message wording with "removal" as the job, including the tenth-of-a-MiB rounding when one byte is short.